The screensaver's clock can show a second late or skip one. Its refresh runs on a free-running one-second timer that is not tied to the window and drifts against the clock. The first map is also built twice so the labels get their words, and each paint blacks out the whole window first. The display should change just after each second turns, with less wasted work.

Today CreateSaverWindow builds the TsunLite renderer and attaches the words afterwards, which forces a second full map via refreshImage(RefreshBy::Force). It then starts a desktop-level setTimer(1000, lambda) that calls doRefreshImage. That timer belongs to no window, and WM_DESTROY kills it with a null hwnd. Its phase is arbitrary, so a tick can fall almost a whole second after the clock turns, or just before it. I will give the window a single timer with id kSaverTimerId. It is re-armed from WM_TIMER each time, for msToNextSecond(): the remaining fraction of the current UTC second, clamped so it never goes negative or past a second, plus kSaverTickLateMs. The few milliseconds of lateness make sure a tick never lands a hair before the turn and shows the old second. Re-arming each time also corrects drift, which a fixed 1000 ms period would not. The words move into a callback to the renderer's constructor, so the first map is built once, with labels.

Painting fills only the bars around coveredBy() and skips any that are empty. It falls back to a full fill when there is no map. kSaverLongestSleepMs caps the loop's idle wait. kSaverMapThreshold probably feeds a malloc setting, so large bitmaps are returned to the system. Tests should check msToNextSecond at fractions 0.25, 0.999 and 0.0, and that the window holds its timer, due within 1000 + kSaverTickLateMs.